ThreadSanitizer builds report races around the transport's trusted root pool, even though access is meant to be synchronized. The report seems to come from how the standard library builds atomic shared pointers. We need TSan-clean runs so real races stay visible, with the first-set-wins behaviour unchanged.

Today CurlTransport keeps its trusted roots in a std::atomic<std::shared_ptr<const CertPool>>. SetRootPool does a compare_exchange_strong against an empty pointer, so the first pool wins and later ones are ignored. RoundTrip and HasRootPool read it with load(). With libstdc++ 12, that atomic specialization is built on an internal lock bit that ThreadSanitizer does not understand. So TSan probably flags the shared_ptr copy as a race even though it is synchronized. Annotating or suppressing would hide real problems too. The pool is read only once per exchange, so a plain std::mutex costs nothing that matters.

I will add a mutable pool_mu_ that guards a plain shared_ptr, plus a private rootPool() accessor that copies the pointer under the lock. SetRootPool assigns only if the pointer is still null, which keeps first-call-wins. HasRootPool and RoundTrip go through rootPool(), and the <atomic> include goes away. A test should run concurrent SetRootPool and RoundTrip or HasRootPool calls under TSan and expect no report. It should also check that a second SetRootPool call leaves the first pool in place.